The web tests in relay-mqtt each write their own login secret files before starting the web server. login, socketRules and https all repeat the same QFile open-write-close steps for the password, and login also does this for the token. The copies differ slightly: one loop never checks how many bytes were written, and none of them go through the helper that already writes the bridge's own private files. I want one shared way for a test to supply the web password, and the token when needed, so these three tests stay short and all behave the same way.

Right now login loops over pairs of names and secrets. For each pair it opens a QFile in the temporary directory, writes the secret with a trailing newline, and passes --http-password-file and --http-token-file. socketRules and https each build a password file inline and check that the write returned 7. RelayMqttTest already has loginArguments and configArguments, which call writePrivate and return ready-made option lists. So the natural fix is a sibling, webLoginArguments(directory, password, token), that does the same for the web options. The token argument defaults to empty and is left out when empty. That covers the tests that only need a password.

I am keeping the convention loginArguments documents: return no options if a file cannot be written. I infer that writePrivate returns an empty path on failure, since configArguments says it yields an empty path. So I check whether the list contains an empty string and return an empty list in that case. That is worth checking against how the callers behave. Without --http-password-file, login would probably start a server with no login and fail on its first 401 check, which still shows the failure. The files are named web-password and web-token, so they cannot clash with any file the bridge's own loginArguments writes into the same directory. The newline after each secret stays as before.

In the tests, startWeb takes a QStringList, so I build the fixed options with an explicit QStringList and add the helper's result to it. The declaration goes in the shared header with a comment. The tests' assertions do not change: 401 without a login, 426 on /api/live, the "sesame" login, and the https URL check. They still pin the behaviour down, now using files written through the shared helper.